When a picture is open in the preview pane there is no way to turn it. Photos taken sideways or upside down stay that way, and the user has to open another program just to look at them properly. The pane should offer turning the picture left by 90 degrees, by 180 degrees, and right by 90 degrees. These controls should appear only while a picture is shown and should use the user's interface language. When a picture arrives in the pane, the status bar's small preview should show it too, except in the recovery list's preview.

The pane already has a menu strip, pnMenu. Today it holds one action, actChangeFirstCluster, and UpdateMenuStrip shows the strip only when that action is visible. The PDF page and zoom controls live on a separate toolbar, tbPDF, which is shown only for ptPDF. Picture previews get nothing, even though the main preview frame probably already knows how to rotate an image through ImageRotateLeft, ImageRotate180 and ImageRotateRight. The missing piece is a control the user can reach.

I could add a third toolbar the way tbPDF was added. These are plain actions, though, not number labels, so I'll put them on pnMenu. I create three actions with theme icons (object-rotate-left, view-refresh, object-rotate-right), give them object names so tests and styling can find them, and start them hidden. Their triggered signals call the three rotation methods on frPreview_main. UpdateMenuStrip sets their visibility to Type == ptImage and shows the strip when either the cluster action is visible or the type is ptImage. That keeps the existing cluster case working. Because the strip now carries several actions, I'll switch it to Qt::ToolButtonTextBesideIcon so each button shows its label. This also changes how actChangeFirstCluster looks, which I accept. The header needs the three new QAction pointers next to actChangeFirstCluster.

The labels come from ChangeLanguage, using s_PreviewMain[0] to [2] for the texts. I still need to confirm that those entries really are the rotation captions in the language tables, because a wrong index would quietly mislabel the buttons. One edge case is icons. Unlike actChangeFirstCluster, the rotation icons have no standard-icon fallback, so on a desktop without those theme names the buttons may show text only. That is tolerable because text now sits beside the icon.

I also want the status bar preview to follow the picture. I'll hook frPreview_main->frPreviewImage->OnImageReceived in the constructor. It forwards the image to OnStatusBarPreviewChanged only when the callback is set and IsRecoveryListPreview() is false, so the recovery list's own preview doesn't overwrite the status bar. This needs the header for the image frame included. I should check that nothing else already assigns OnImageReceived, since this assignment would replace it.

A test should pin down several things. After UpdateMenuStrip(ptImage), pnMenu is visible and all three rotate actions are visible. After UpdateMenuStrip with ptPDF or any other non-image type, those actions are hidden, and the strip stays hidden unless the cluster action is visible. Triggering each action, found by its object name, should reach the matching rotation on the main preview. Finally, an image delivered through OnImageReceived should reach OnStatusBarPreviewChanged in the normal pane and should not reach it in the recovery list's pane.